The receiver panel and the transceiver panel each carry their own copy of the same field handling. That covers reading the crystal frequency box, reading and clamping the centre-frequency box, reporting to the status line, and refilling the CLKout and baseband/deviation combo boxes with a chosen default. The copies have already drifted in small ways, such as status-line handling and how list refills block signals. A fix in one panel quietly misses the other. Both panels should behave identically for these fields and lists, and the behaviour should be kept in one place.

Today ReceiverPanel::Crystalfreq_LostFocus blanks Statusline, parses the crystal text, writes the normalised text back into the box, shows any message and stores the factor in XtalFactor. FreqCenter_LostFocus builds a frequency field from chip_, band_ and the leading number, stores F, shows a message if there is one, rewrites the box from the centre frequency, and derives FreqwData. The transceiver panel does the same through its own trx:: helpers, but its CLKout and ModFreq refills spell out a QSignalBlocker, clear, addItems, setCurrentIndex(-1) sequence. The receiver instead calls a local refill and then sets the index. That duplication is the cause of the drift.

I plan to move these steps into shared helpers in a common frequency-boxes unit. One helper reads the crystal box and returns the factor. Another reads the centre box given the band's formula and the crystal factor, and returns the field. A third refills a combo box and selects an index. The receiver supplies its formula through formulaOf(chip_, band_), and the transceiver uses trx::band(int(B)).formula(). Passing the formula rather than chip/band keeps the helper independent of either panel's types. I keep the per-panel parts where they are: setting F, computing FreqwData, showWord, and the follow-on calls to FreqCenter_LostFocus, UpdateFreqStep and FillCLKoutList.

There are some edge cases. The status line must be blanked and then set only when there is a message. The refill must land on the requested index so that index-changed handlers fire once: index 0 for CLKout, basebandDefault(chip_) for BasebandBW. The transceiver's frequencyWord call and its wake-up and duty helpers also need checking, since those move to shared frequency and sleep code. Tests should fix the crystal box's normalised text and factor, centre-frequency clamping with its message, and that a refill ends on the requested index and emits a change.